Form files are read and written with ad-hoc stream code. Reading has no size limit, so a path naming a device such as /dev/zero, or a runaway file, is read without bound. Failures give bare messages like "cannot open the file for reading" that never say why. Form reading and writing should follow the project's shared file handling: the same failure reasons, and a sensible cap on how large a form file may be.

Right now ReadFile opens an std::ifstream and pipes its rdbuf into an ostringstream until the end of the stream. Nothing limits how much gets pulled in, so a path naming an endless device keeps growing the buffer. WriteFile opens an ofstream with trunc and writes the text into the target directly. Both raise an EFormError whose message says only what failed, never why. The shared host FileIo layer already offers whole-file read and write helpers that report the cause through EFileError::Reason(), and the image and resource tools are moving to it too. The cleanest route is to call ReadWholeFile and WriteWholeFile here and wrap EFileError in EFormError. That keeps the path and line 0 the callers see, and the message becomes "cannot read the file: " or "cannot write the file: " followed by the reason. Adding a size check beside the existing ifstream would just duplicate what the shared layer is for.

For the cap I'll set 64 MiB. A form holds a few components, and even text properties of millions of characters stay far below that. Tests should check that a missing file gives an EFormError with a reason attached, that an over-cap input such as /dev/zero is refused instead of read on and on, and that a round trip of write then read still returns the same form. Once the stream code is gone, the <fstream> and <sstream> includes may be unused, and that needs a look.